When the PC/SC service goes away, command handling still acts as if it is present, because the service-lost check always says "not lost". Once the reader watcher is running, commands should recognise a lost service from the watcher's view. Clients then get the right answer instead of a misleading failure.

Right now `we_command_service_lost` ignores its binding and returns false every time. The comment on it says this is a placeholder until the reader watcher runs. Until then, a lost service only shows up through whatever error the adapter returns on its own call. Now the binding can carry a watcher, and the watcher can report whether PC/SC is available. So the check should ask the watcher instead of answering false. That means including `pcsc/watcher.h` and calling `we_watcher_pcsc_available` on `binding->watcher`.

Some bindings may have no watcher, for example before it starts or in setups that never create one. For those the answer should stay "not lost", so I check for a null watcher first and only then negate availability. That keeps today's behaviour wherever there is no watcher. Tests should cover three cases: no watcher returns false, a watcher reporting available returns false, and a watcher reporting unavailable returns true.